Flashctl's journal code stands apart from the rest of the card documents. Callers have to remember a separate pre-update journal check, which builds its own refusal by hand, and parsed journal lines, error codes and results are loose JSON and strings. The journal should share the common document model and typed results, and an update should refuse by itself when its journal cannot take a line.

Today, before an update, a caller must call fc_journal_precheck. It skips dry runs and invalid card addresses, runs fc_journal_check, and otherwise assembles a refused report itself. That report has the six phases as status strings, the plan marked "failed", an absolute image path from a local helper, and an error coded "journal". This duplicates what the update engine already knows how to report. Now that the request carries the journal it writes to, I think the engine should do this refusal. So I am dropping the precheck declaration here, its body, and the absolute() helper. Where the engine makes the image path absolute still needs a look.

The header's parse entry point should hand back the shared document JSON type instead of nlohmann::json, to match the history code. fc_journal_record should compare against the shared invalid-card and journal error codes and test the error with its own emptiness check. The exit status should come from the typed result. Tests should pin these cases down. A failed append keeps the transaction's own error beside the journal's, with exit statuses 1 for failed and 130 for interrupted. An unchanged run takes the journal error and stays at 0. Dry runs and invalid addresses leave no file. The "journal" member must still serialize as code "journal", compared whatever the member order is.